The AVI export benchmark times only one way of writing the movie. CombRGB_AVI now writes through the page cache by default, and direct I/O is used only when ZRKIMAGE_AVI_DIRECT=1 is set. The benchmark should time both paths, page cache and direct I/O, against ffmpeg and the plain disk write in the same run. Each case also runs exactly once, so one busy moment on a shared machine can skew a result or a ratio. I want several interleaved rounds, with the number of rounds settable through ZRK_BENCH_ROUNDS, and median figures for each path.

Right now main registers three benchmarks, each with Iterations(1): CombRGB_AVI/2047x512x512/synced, ffmpeg_1thread and plain_write/same_bytes. The loop around them runs over the single value {true}. ours takes a sync flag that it ignores, because the movie is already on the disk when CombRGB_AVI returns. It records under "ours/synced". The summary loop also covers only "synced" and takes the median of whatever g_fps holds. With one iteration each, that median is a single sample. The benchmark never sets ZRKIMAGE_AVI_DIRECT, so it measures whatever path the writer takes by default. The writer's default has moved to the page cache, with its own write-back. The direct I/O path, the one the 4 KiB slot layout exists for, would therefore go unmeasured.

The parameter that does nothing in ours can select the path instead. I'll rename it to direct and set ZRKIMAGE_AVI_DIRECT to "1" or "0" with setenv before the timed loop. I set "0" explicitly rather than leaving the variable unset, so that a value in the caller's shell cannot decide the page-cache case. The results go to "direct/synced" or "ours/synced", and afterwards I unsetenv the variable so it does not leak into the ffmpeg or plain-write runs. ffmpeg and plainWrite keep their bool, and I pass true, since their runs are flushed with fdatasync.

For noise, I could raise Iterations or use Google Benchmark's repetitions. Both would run each case back to back, though, and a busy spell would then land on one contender only. Registering every round as its own set of four, in the order page cache, direct, ffmpeg, plain write, spreads any disturbance across all of them. I'm relying on benchmarks running in the order they are registered. Each name gets a "/synced/round:N" suffix so the names stay unique and readable. A small add lambda removes the repeated UseManualTime, Iterations(1) and Unit chain. The round count comes from ZRK_BENCH_ROUNDS. Anything missing, non-numeric or not positive falls back to 5.

The summary computes the ffmpeg and disk medians once. It then loops over "ours" and "direct" and prints one line per path, naming it "page cache" or "direct I/O" and stating how many rounds the medians come from. The existing guard that every median is positive stays. So if --benchmark_filter leaves one path out, its line is probably just skipped, assuming median returns 0 for an empty vector; that needs a quick check. MB/s still uses g_movieBytes from the last run that set it. Both paths should produce the same file size because the chunk layout is the same, but that is worth confirming too.

The header comment needs rewriting. It should say that both write paths are timed, that the four run in turn each round so a shared machine's load falls on all of them, and that medians and ratios are printed at the end. The rest of the file, including makeInputs, the rusage tracking and the cleanup of bench_avi.dat and bench_avi.raw, stays as it is. Inputs are still made once and reused across rounds.

This is a benchmark, not a test. The thing to verify by running it is that a small ZRK_BENCH_ROUNDS, such as 2, produces eight registered cases interleaved by round and two summary lines. The direct run should also actually reach the direct path, which I can see from the differing fps or from strace showing O_DIRECT. ZRKIMAGE_AVI_DIRECT must not stay set after the run.